When a restore of a tracked item, by revision or by revision date, fails, the client only learns that it did not work. It cannot tell a plain failure from a refusal, for instance when the current item is not tracked and so cannot be kept in the history. It also cannot tell when a folder restore stopped partway through, with what it did restore still recorded. The client needs the reason and the message so it can tell the user what happened.

Today the bus object's restore and restoreByRevisionDate hand the server's bool back as a single byte through sdbus::Result<uint8_t>. The core server already builds an ErrorResult with a code and a message, for example from failure() in recordBeforeReplacing. That reason is lost at the bus boundary. The server's restore calls are now changing to return a std::pair<bool, ErrorResult>, and the partial folder restore gets its own code, ResultRestoredInPart. So the bus side has to carry both values. I'll widen the result to sdbus::Result<uint8_t, Error>. I'll add a small helper in an anonymous namespace that turns the pair into a tuple of the byte and wire::toWire(error). Both methods share it instead of each doing the conversion inline.

The header overrides have to change along with the generated interface. The client delegate has to read the tuple, which it now does through its own restoreAnswer and the optional ErrorData out-parameter. I should check that inOrder forwards a tuple to a two-value Result. A test should pin down three cases: a refused restore of an untracked item carries ResultNotAllowedThere and its message, a successful restore returns 1 with code ResultDone, and a partial folder restore gets through with ResultRestoredInPart.